The printer dialog test carries its own private fake list of printers: names, a current position, a paper orientation, and a set number of refused orientation changes. Other tests that need a printer list with refusable orientation would have to copy that fake, and the copies would drift apart. The fake should be one shared test-support helper that any test can use. This test should keep driving the dialog exactly as it does now, with the same cases and outcomes.

Today the test file defines an anonymous-namespace struct `Lista` deriving from `Impresoras`. It holds `nombres`, `posicion`, `rechazos` and `papel`. Its `ponOrientacion` throws `ErrorVelmor` with `OrientacionRechazada` while `rechazos-- > 0`, and otherwise stores the orientation. Its `dispositivo` calls `qFatal` because nothing is drawn, and `cola` returns nullptr. Because it is local, no other test can reuse it. That is why the test pulls in the printing device header and the shared error header.

I'll move this fake into the support directory next to `accesible.h`, `filas.h` and `scripted_messages.h`, and name it `ImpresorasPrueba`. The test then includes that header instead of the two printing and error headers and builds an `ImpresorasPrueba`. The cases assign `nombres` directly and probably set `posicion` and `rechazos` the same way, so the shared type has to keep those public field names and defaults (`posicion` and `rechazos` at 0, `papel` Vertical). Otherwise the case setup breaks. I'm moving the struct rather than subclassing or wrapping it because nothing about it is specific to this test. The new header now needs the printing device and error includes itself, and the support target in the build probably needs the new header listed. The windows tests may also have a similar fake that could switch over later, which still needs a look.

The behaviour must not change. A refusal still throws until the count runs out, after which the orientation is applied. `dispositivo` still aborts. The existing table of cases covers this: the retry and cancel answers, the chosen printer, the current printer afterwards, and the paper orientation afterwards. All of them should pass unchanged, so no new test case is needed.